Clicking into a pane whose caret already sits on an item does not show that item's links in the other panes. The click gives the pane the focus, but the caret does not move, so nothing updates. The opposite also goes wrong: when the focused pane is refilled, the editor reports an unmoved caret, and the marks change anyway. A click that brings a pane into focus should show what its caret is on. A caret that merely gets re-reported should leave the marks alone.

Today CaretMoved compares SCI_GETCURRENTPOS with the stored caretAt_ for the memo. It returns early when busy_ is set, or when the caret did not move and the memo lacks focus. Focus is the only thing that lets an unmoved report through. That is the wrong signal. A focused pane that gets refilled also reports a caret that did not move, so its marks get redrawn for no reason. And a plain click into another pane, leaving the caret where it was, probably emits no cursorPositionChanged at all, so focus never gets a say.

I'll make CaretMoved strict: it returns on busy_ or on no movement, whatever the focus. To cover the click, PaneLinks installs itself as an event filter on each memo. In eventFilter it reacts only to FocusIn with Qt::MouseFocusReason, so tabbing or programmatic focus changes do nothing. It finds which of the eight memos was hit, skips it while busy_, sets caretMemo_ and calls ShowCaretItem(false). I still need to check what the false argument changes against the true that CaretMoved passes. The filter always returns QObject::eventFilter, so the memo still gets its focus event. The header needs a protected eventFilter override, and QFocusEvent needs including.

There is a test that puts the caret in Memo 2 and expects the program marks. It relied on the focused, unmoved case. It probably has to pass arguments that make the caret actually move, as it does now with (2, 0, 1) in place of (2, 0, 0). A test should also check two things: a mouse FocusIn on a pane shows its caret's item, and a refill of a focused pane leaves the marks unchanged.